The test suite for the graph curve's undo handling has grown more cases than the behaviour needs. Two tests build the same zoomed plot to check the zoom limit in `SetXYRange`: one for a limit hit on both axes, one for a limit hit on a single axis. Another test only re-reads the fields of a freshly pushed undo entry. The suite should stay as strict but get smaller and easier to read, without losing any real guarantee about zoom rollback or undo entries. Matching tidy-ups are going into the FFT, log-column and display-record tests.

Today `ZoomLimitOnBothAxesRollsBack` and `OneAxisTakenKeepsTheEntry` each create a `CGraphCurve`, call `SetPlot({0, 0, 1000, 1000})` and store X over 0–1000 with step 200. The second also stores Y the same way, and the first probably does too. The first test zooms both axes to 1e-4, expects `SetXYRange` to return false, the undo stack to be empty and `XRange()` to still be {0, 1000, 200}. The second zooms X to 100 and Y to 1e-4, expects true, one undo entry, and that entry's `xTo` to be 1000. `EntryHoldsRangesAndScales` stores ranges and scales, calls `PushUndo(kUndoZoom)` and checks every field of the entry.

I want one test that runs both zoom cases in sequence on a single curve. The first call's own assertions, an empty stack and an unchanged X range, show the curve is back at its starting state, so the second call starts from the same place a fresh curve would. This keeps both guarantees and drops the duplicated setup. One gap: Y is not checked after the rollback. It is probably restored along with X, but if the one-axis case ever fails oddly, that is the first place I would look. The new name has to state both outcomes. I prefer this to a fixture, since the other files in this same cleanup also merge cases instead of adding helpers.

The entry test only re-reads what `PushUndo` copies. The merged test already checks `xTo` on a real entry from `SetXYRange`. Before I delete it, I still need to confirm that the undo and restore tests cover the other fields, especially `xLog`, `yLog` and `freqDisplay`, through a round trip. Nothing outside the tests changes. `RefusedChangeLeavesNoUndoEntry` and the scroll/wheel grouping test stay as they are.